The space-trimming and upper-casing text helpers sit in the message header module, so any builder that only needs them has to include the header builder. They belong with the other message value helpers, and they have no tests of their own. Their behaviour must stay exactly the same.

`TrimSpaties` and `HoofdLetters` are general text helpers, but they live next to `AppendKop` and are declared in the header builder's interface. One builder includes message_header.h only to reach them. I am moving both helpers, unchanged, into the message values code, probably declared in message_values.h. Then that builder can drop the message_header.h include and rely on message_values.h. Their declarations and comment also come out of the header builder's interface. Any other caller that reached them through message_header.h still needs its includes checked.

The behaviour must not change. `TrimSpaties` strips only the ' ' character, so tabs stay, and an all-space string gives "". `HoofdLetters` upper-cases ASCII a–z. For a 0xC3 lead byte, a second byte in 0xA0..0xBE shifts down by 0x20, except 0xB7, the division sign, which is left alone. ÿ becomes Ÿ as C5 B8. A trailing lone 0xC3 sees next as 0 and is copied as is. A test in the message values suite should pin this down: inner spaces kept, tabs untouched, blank input giving "", é and ö upper-cased next to ASCII letters and digits, and ÷ unchanged.